Mail definition files saved as UTF-8 are read as Windows-31J today, so any non-ASCII subject, name or body text goes out as garbled characters. Files in neither encoding are also accepted without complaint. Definition files should be read correctly whether they are Windows-31J or UTF-8, with or without a byte order mark, and written back in the same encoding. A saved file must read back as the same characters. A file that is text in neither encoding should be refused with a message that names the line, column and byte and says how to save it.

Today `LoadDefinition` reads the whole file and hands it to `ReadLines`, which cuts it at the first NUL and reads every line as Windows-31J bytes. `SaveDefinition` is const: it builds the `KEY=value` lines with CR LF and writes them as they are. Nothing looks at the encoding. A UTF-8 file loads without error, its bytes are stored as if they were Windows-31J, and the mail goes out garbled. Bytes that are valid in neither encoding pass through unnoticed as well.

I want to keep the record's texts as the file's own bytes and store the encoding beside them, in `FEncoding` and `FByteOrderMark`. The other choice is to convert everything to one internal encoding at load time. That would probably reach into the window and the sender, which read these fields directly, and it would change a file's bytes on every round trip. Storing the encoding instead keeps the loaded bytes as they were and lets the save write them in the same form. In load, I detect with `klv::DetectEncoding`. Detection runs on the same text the reader sees, so the NUL cut moves out of `ReadLines` and into the load path. Bytes after a NUL are then neither read nor judged. If detection reports an invalid byte, I throw `EConvertError` before touching anything. The clearing of `FBodyLines` comes after that point, so the record stays unchanged. The message gives `PATH:LINE: COLUMN バイト目の 0xNN` and asks for Windows-31J or UTF-8. A byte order mark is stripped before the lines are read, so the first key still matches.

Saving is the subtle part. If a Windows-31J record happens to produce bytes that are well-formed UTF-8, the next load would take the file as UTF-8 and the characters would change. Writing a byte order mark in front of Windows-31J bytes would not help, because the file would then claim to be UTF-8. So when the record is Windows-31J and its file text would read back as valid UTF-8, I convert every text field to UTF-8. That covers the recipient lists, body lines, server, subject, sender and each connection setting through `kSettingKeys`. I then write the result with a byte order mark, which removes any doubt. The record turns into that UTF-8 record only after `WriteWholeFile` succeeds. A failed create therefore leaves both the file and the record as they were. Because of this, `SaveDefinition` can no longer be const, and the file-text building moves into its own const helper. Callers that save through a const object still need a look. The conversion may raise `EEncodingError` for text that is not Windows-31J, and the header should say so.

There are a few edge cases to watch. Plain ASCII should be detected as Windows-31J and must not trigger the conversion. The check requires the result to be UTF-8 and not invalid, so that should hold, but a test needs to confirm it. Broken UTF-8 that is still valid Windows-31J must load as Windows-31J. A UTF-8 record keeps its mark on save only if it had one when loaded.

The header comments need rewriting. They currently say all texts are Windows-31J, and they need to describe the new load errors and the save rules. It also still needs checking whether the sender and the window use `FEncoding` when they build or show text.

The tests should cover a table of files. That table needs UTF-8 with LF, with CR LF and with a byte order mark, plus Windows-31J, ASCII-only, broken UTF-8 that is valid Windows-31J, and bytes after a NUL. For each file, the tests should check the detected encoding, the byte order mark flag and the fields read. A second table of refused files should pin the exact message and show that the record is unchanged. Save round trips should check three things: the encoding is kept, the mark is kept, and an ambiguous Windows-31J record is written as UTF-8 with a mark and reads back as the same characters.